The FakeCodec test fake has two whitespace slips. The continuation parameter of the `streamPolicy` lambda sits two columns off its opening parenthesis, and a trailing comment has three spaces before it instead of two. This breaks the project's uniform formatting and makes the formatter's check fail. The file should match the formatting style the rest of the codebase is being brought to, with no change in behaviour.

Other files are being reflowed to one formatter style. Long lines now wrap at a fixed column, and one-line function bodies such as `mp3Bound`, `quoted` and `secondsSince` are broken onto their own lines. This test file has two spots the formatter would rewrite. First, the second parameter of the `streamPolicy` lambda, `const WaveFormat& d`, is indented two columns past the first parameter instead of lining up with it. Second, the comment after `sourceSizeAnswer = 10'000` has three spaces before `//` where the style uses two.

I could realign more of the file by hand, but I will only fix what the formatter rewrites, so a later format run leaves the file unchanged. Nothing semantic moves. `streamPolicy` still refuses mono-to-stereo with `ACMERR_NOTPOSSIBLE`, and the size answers and `prepareResult` defaults stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file clean.